The standing wall is drawn with face culling off, so its far faces are shaded and then hidden behind the near ones. Only the shards cull those faces today. The wall should be culled the same way, cutting wasted work, with no visible change.

Today draw_wall_and_shards turns GL_CULL_FACE off right after effect_prime. It draws the wall, hands over the object matrix, and only then enables culling with glCullFace(GL_BACK) for the shard triangles. The comment there explains why: the shards are closed solids wound outwards, so shading their back faces is wasted. The wall is a closed solid too, so it pays the same cost for nothing.

Rather than add a second enable/cull pair, I'll set culling once at the top, in place of the disable, and drop the later block. The shards keep the same state. Culling is still on when the function returns, as before. The risk is the wall geometry: if any wall face is wound inwards, it will vanish once culled. So the winding of the wall mesh (probably from box_model) still needs a check, along with any open or single-sided faces. A test should confirm the wall looks identical from the camera path, including across the ttime jump at 22, and that the shard burst is unchanged.